The video player window decodes and converts each frame only at the moment it lands on it. When the caller already knows which frame comes next, that work could be done in the background while other things go on, so the landing only has to show the picture. A landing elsewhere must still show the right frame, and closing, reopening or destroying the window while background work is under way must not break anything. Callers also need the exact pixels the window shows for a region of the frame, but only when the frame is drawn unzoomed and unframed.

Today `PlayerWidget::Impl::show` asks the decoder for an `RgbPicture` and wraps it in an RGB888 `QImage`. It then copies that image so the widget owns the pixels. Every landing therefore pays for decoding and conversion on the calling thread. A caller that knows the next landing in advance has no way to start that work early, and there is no way to take part of the shown picture without reading back the whole `current_image()`.

I will give the widget a background preparation. `prepare(double)` clamps the frame number the way landings do and starts decoding it. The result goes into a `std::future<Prepared>` that holds the frame number and the image. `show` first calls `finish_prefetch()`, which waits for any pending result. If the frame matches and the image is not null, `show` takes that image and does not decode again. Otherwise it decodes as it does now, and the prepared picture is simply dropped. I prefer a single future to a queue or a cache. A landing then waits for at most one job, and only one thread touches the decoder at a time.

While I am in `show`, I will have it keep its pixels as RGB32, which the screen paints fastest. It will paint the decoded frame into the existing image when the size and format match. Because the stored format changes, the pixel-for-pixel test converts the plain widget's image to the player's format before comparing.

Lifetime is the delicate part. `close()` must call `finish_prefetch()` before `decoder.reset()`. The future is declared after `decoder`, so when the window is destroyed it is destroyed first. If the future comes from `std::async`, probably the way `prepare` launches it, its destructor blocks until the job ends, so the decoder outlives the job. `prepare` with nothing open does nothing. `forget_decoded_frames()` should also be checked against a pending preparation, so that the landing after it still works.

For `picture_part(QRect)` I return the frame's own pixels only when the image exists, zoom is 100 and border style is 0. The rectangle must also lie inside both the picture area above the control strip and the image's own rectangle. Otherwise it returns a null image. When the rectangle is the whole image, it returns the image itself with no copy.

The tests should pin down several things. First, in a random mix of prepared landings and landings elsewhere, the position, the frame number drawn and the pixels must all match what a plain `seek to` on a second widget shows. Second, the decoder's `frames_converted` counter, reached through `decoder()->counters()`, must show the following:
- a prepared landing, even one reached backward by "play from 42 to 40 wait", adds exactly one conversion;
- preparing 1000 and seeking to 99 adds one, because of the clamping;
- preparing 50 and then seeking to 60 adds two.

Third, a safety test covers:
- closing with `setFileName("")` while preparing leaves a null image;
- preparing with nothing open does nothing;
- switching files resets the window to frame 0;
- destroying a widget mid-preparation is survived;
- `forget_decoded_frames()` after a prepare still lets a seek land correctly.

Finally, the `picture_part` test checks a whole and a partial rectangle against `current_image()`. It also checks the null results for nothing open, a rectangle that reaches into the strip, a negative origin, border style 1 and zoom 200. The test file needs the video decoder header for the counters.